Frames from the unit are taken at face value today: the trailing check byte is never verified. A reply garbled on the line can pass as a valid answer carrying a wrong value, or as some other reply, and the editor acts on it. Answers whose check byte does not match should not be trusted. Each mismatch should appear in the frame log, and the request should go again after the reply timeout. Some units may compute the byte differently, so they must keep working. A level reply with a bad byte should simply be dropped.

Right now the link passes every whole frame to its owner, and the owner decides only whether the frame answers the request in flight. Nothing compares the last byte with the XOR of the bytes before it. A garbled code byte can therefore make a frame look like a different reply. Worse, a single garbled payload byte makes a frame look like a correct answer with a wrong value, and nothing stops it reaching the model. The cause is simply that the check byte is never checked.

I want two things next to the frame framing helpers: one that computes the byte, which is the XOR of everything before it, and one that says whether a frame ends in that byte. The exchange then decides whether a frame's check byte is believed. A match is always believed. A mismatch is believed only if the very same bytes come back after the request has gone out again. A mismatched copy that arrives before the resend proves nothing, because it could be the same garbled frame seen twice. A level reply with a mismatch is never believed, since polls are not asked again and the next poll asks anyway. The probe's answer is believed whatever its check byte, but only if it really is the probe's answer.

The obvious alternative is to drop every mismatched frame and let the timeout retry. That would lock out a unit that computes the byte some other way, because every one of its answers would fail forever. Believing a repeat after a resend keeps such units working. Each of their requests then costs one extra round trip, and a single line hit still cannot slip through.

The owner message needs to carry whether the frame's check byte is believed. The test owner records it as `checked`, and by default it treats only checked frames as the answer, the same way the main window would. The link logs each mismatch to the frame log, when that log is shown, as "<prefix> R check byte XX, not YY: " followed by either "no answer" or "taken all the same". The prefix is COM, USB or NET. The application-level garbled-answer tests probably need extending to payload-byte garbles and to a unit whose check byte is consistently different; that still needs a look.

The transport queue test should run on all three transports, with a 100 ms timeout and a retry limit of one. It sends an ACK with a wrong check byte and expects it handed over unchecked while the exchange keeps waiting. The same bytes again before the resend are still unchecked. After the timeout, the test expects the request written a second time, and the same bytes are then checked, so the next queued frame goes out. A second case garbles a header byte of an ACK and leaves its check byte as it was. That frame is not believed, and a clean ACK after the resend is. Then a level reply with a garbled payload byte is handed over unchecked, and the next frame goes out at once with no timeout. No events should be raised anywhere.

Finally, the test should collect the log lines that start with the transport's prefix followed by " R check byte ". It expects five of them, and it checks the text of the first three: "no answer", "no answer", then "taken all the same", each carrying the wrong and the expected byte in two-digit hex. To build a garbled frame with a stale check byte, a small helper that flips one byte and leaves the check byte alone is enough.